The test suite repeats itself: several table-driven tests run near-identical cases that cover no new behaviour. That makes the suite slower to run and harder to read. Trim each table, including the playback-grid order test, to cases that each cover something distinct, keeping the ordering check meaningful.

The grid-order test in OutputCompositionTest loops over six shapes. Each shape gives a clip count, columns and rows. For each one it takes the first clips of the order and builds a frame of 120 pixels per column by 120 per row, then checks that the shapes keep their order from the top. The shapes fall into a few kinds. The 1×1 case is a single clip. The 3-in-2×2 and 5-in-3×2 cases leave cells empty. The 2-in-2×1, 9-in-3×3 and 12-in-4×3 cases fill the grid exactly. Three full grids probably exercise the same top-down placement. I mean to keep 12 in 4×3 as the full grid, since it is the largest and has more columns than rows, and drop 2×1 and 3×3.

I am making the same cut elsewhere: the FPS quantize table, the timecode table, a camera-switch test, log assertions in output control, and a playback test whose repeat-on-starve check belongs with the cadence pump. I am not rewriting the grid loop, only shortening its list.

Within this test, the four remaining shapes must still cover a single cell, two partially filled layouts and one full multi-row grid. The row-major order from the top has to hold for each of them, and the SCOPED_TRACE on the clip count must still name any failing shape.